Picture boxes in dialogs and windows never show their picture. An owner-drawn static control that holds a picture gets its draw request, but nothing is painted, so the area stays blank. The picture should be drawn stretched to fill the control's item rectangle, in the game's palette colours, the right way up, for any picture width, including widths that are not a multiple of four. Draw requests for other kinds of item, or for static controls that are not picture boxes, must still leave the target untouched.

Today `PaintPictureBox` is an empty function next to `DestroyWindowItem`, and a header declares it. So when the main window gets `WM_DRAWITEM` for a picture box, the call lands in a stub and the item's rectangle is never filled. I will put the real painting in place of the stub. The stub and its declaration go away from their current spots, and I still need to check where the new declaration lives and that the `WM_DRAWITEM` path calls it.

The picture is 8-bit palette indices in `Picture.Data->Pixels`. Row 0 in memory is the bottom row, so it maps naturally onto a bottom-up DIB. The colours come from `PaletteColors`, stored as 0x00BBGGRR. The natural way to draw is a stretching DIB blit of an 8-bit bitmap to `rcItem` of the `DRAWITEMSTRUCT`, with the palette in the bitmap header. The catch is that GDI expects each DIB row to start on a four-byte boundary. The picture rows are packed at exactly `Width` bytes. With a width of 33 or 1, drawing straight from the pixels would shear every row after the first. I could convert the whole picture to 32-bit pixels on every paint, but that does more work than needed and buys nothing. Instead, when the width is not a multiple of four, I copy the rows into a buffer with stride `(Width + 3) & ~3` and draw from that. I keep the copy on the window item as `PaddedPixels`, so repeat paints reuse it and it can be freed with the item. When the width is already aligned, no copy is made and the field stays null.

The guards matter as much as the drawing. Only `ODT_STATIC` items whose window type is the picture-box type (18) get painted. A button draw request, or a static of another type such as 17, must leave the device context alone. Padding bytes in the copy are never shown because the source width stays `Width`, so their contents do not matter. A one-pixel-wide picture is the degenerate case. There the "last pixel" of the top row is also its first, so the top-left and top-right colours are the same.

I also have to make sure the padded buffer is freed when the window item is destroyed. `DestroyWindowItem` probably needs a look for that. If a picture can be replaced on an existing item, the stale copy must be dropped or rebuilt.

The test should paint into a top-down 32-bit DIB section twice the picture's width and four rows tall, then send `WM_DRAWITEM` to the main window. It uses a two-row picture with a different index in each row and an odd last pixel in the top row. It should check the top-left, top-right and bottom-left pixels against the palette colours converted from BGR to the DIB's RGB order. That pins down orientation, stretching and palette use together. It should run widths 33, 32, 1 and 4. For each, it should assert whether a padded copy exists and, when it does, that both rows sit at the padded stride. Last, it should write a sentinel pixel and resend as a button item and as a type-17 static, then check the sentinel survives.